Every MIDI song today brings its own synthesiser, built when its stream opens and thrown away when it closes. The synthesiser should instead be made once, when music starts, and serve every song until music ends. Replaying a song after another must sound as it did the first time: nothing the previous song set, such as a program change, may carry over. The only allowed difference is the earlier song's reverb dying away at the start. After music ends and the synthesiser is freed, a stream still playing must be silent rather than touch a synthesiser that is gone.

Right now a per-stream factory installed with platform::SetMidiSynthFactory makes the synthesiser. MidiStreamDevice::Open takes the mixer, the header callback and a note string, and the device builds its own synth. So each song starts on a fresh instrument, with clean controllers and fresh reverb and chorus. The cost is a whole new synthesiser on every song change, probably loading and warming up each time. I want the game's music startup to make one synthesiser before the manager's Init, and EndMusic to free it after the music thread is done. Devices would take it by reference. Because the synth now outlives songs, a new song must reset it so it starts from its power-on state. A reset between the last song's messages and the next song's first is what the fake-synth test checks, and the fake now records where each reset falls.

The awkward edges are around lifetime. The mixer may have begun a render holding a stream that has since closed. That stale device must mix nothing into the synth the next stream now owns, and its Reset should fail without resetting the synth. At shutdown the device may already have stopped pulling. So EndMusic drains the mixer to release departed sources on its own thread, then frees the synth. A stream still alive after the free must render silence.

In the sample music test, the title test now makes the synth, releases the player, renders once and frees it. The new test plays Meadow, then Title, then Meadow again. It compares the two Meadow renders in windows of 2 × 4410 samples, skipping the first window, because reverb and chorus deliberately run on. Every later window must have energy, an RMS ratio within 0.1 of 1, and a correlation above 0.9. After FreeMusicSynth, a 4096-frame render with the player still alive must peak at exactly zero.